The workspace that this reference convolution path uses to set up its coefficients grows with the number of output channels. At setup it packs the coefficient pair words for every block of output channels, so a layer with many output channels gets a large buffer, and each run then reaches into a different block's words, which pushes them out of cache. I want the workspace to stay a fixed size no matter the channel count, and I want the coefficients in use to remain cache-resident while a band of runs is processed. The computed sums must not change.

Right now the setup code works out `blocks = (outC + OB - 1) / OB` and sizes `ws.coefs` to `blocks * nSteps * OB`. It then fills that buffer with `pairWord(low, high)` for each block, step and lane. Lanes past `outC` in the last block get zero, and `high` stays zero when `st.cB < 0`. In the main loop, for each band of runs, `buildLines` fills `P`. Then for every run `r` in the band it goes through every block `blk` and points `blockCoefs` at that block's slice. The inner loop over blocks sits under the loop over runs, so one run touches every block's coefficient words before the next run begins. When `outC` is large, that buffer is `outC * nSteps` words, and the access pattern pulls the whole buffer through the cache once per run.

My fix is to swap the loop order within a band: blocks go on the outside and runs on the inside. Once that's done, only one block's words are live at any moment. The workspace can then hold a single block, `nSteps * OB` words, and I can repack it each time a band moves to a new block. Repacking costs up to `2 * nSteps * OB` coefficient loads per block per band, compared with roughly `nSteps * OB * band * nRounded` multiply-adds of real work, so it's a small fraction. The packed words for a block then stay hot for every run in the band. The rows in `P` for the band were already built before the block loop and stay put, so reading them repeatedly across blocks is fine; that data is exactly what the band was sized to hold.

The code itself suggests another option: leave the full precomputed table alone and only swap the loops. That would fix locality, but the buffer would still grow with `outC`, and the memory growth is half the complaint. Packing once per block and reusing the result across all bands would need the full table again. So repacking each band is the trade I'm making.

For the implementation, I'll move the packing body into a lambda `packBlock(blk)` that writes into `ws.coefs.data()`. It needs the same zero fill for `o >= outC` and for `st.cB < 0`. Setup shrinks to `ws.coefs.resize(nSteps * OB)`. `blocks` is no longer declared inside the setup block, but the main loop still uses it, so I have to make sure it's defined where that loop can see it; I'll check that scope when I edit. `initBlock` and `count` belong to the block, so they move out to the block level with it. `row`, `first`, `n` and `nRounded` belong to the run and move into the inner loop. The chunk loop and the `run(...)` call stay as they are. The results are written to `sums` and then stored per run or per block beyond what I'm editing, so I need to confirm that code doesn't assume one run finishes all its blocks before the next run starts.

On edge cases: when `outC` isn't a multiple of `OB`, the last block still has zero lanes and `initBlock` is still zero-filled from `count`. When `band` covers all `runs`, blocks get packed exactly once. A flat layout with a short final run still takes `n` from `total - first`. A single-step or unpaired `cB` still produces a zero high half.

For tests, I want outputs that match the previous behaviour bit for bit across these cases: `outC` below, equal to, and not a multiple of `OB`; several bands where `band` doesn't divide `runs`; flat and non-flat layouts; and odd step counts where `cB < 0`. I also want a check that the workspace's coefficient storage is `nSteps * OB` whatever `outC` is.